When a record is scanned, the start of the MP3 audio behind an ID3v2 tag is worked out twice. The tag reader already parses the ten-byte header, and the scanner then seeks back and parses the same header again with its own copy of the size and footer rules. If the two ever differ, the audio scan begins at the wrong offset. The scanner should rely on the tag reader's own result, and where audio is found should stay the same.

Right now ScanRecord builds a Tid3v2 over the input and then calls AudioStartOf. That function seeks to 0, reads ten bytes and returns 0 if they do not start with "ID3". Otherwise it shifts bytes 6 through 9 in by 7 bits each without masking, adds the ten header bytes, and adds another ten when the version byte is 4 and flag bit 0x10 marks a footer. Its own comment says this copies what the tag reader does, including the unmasked shift. Tid3v2::Load already computes this value as a local audioStart and then throws it away. So we have a second copy of the same rules that has to be kept in sync by hand, plus an extra seek and read.

I will make the offset a public AudioStart member on Tid3v2, defaulting to 0. Load binds its local audioStart to that member, so the value it already computes is what gets kept. The scanner then seeks to tag.AudioStart, and AudioStartOf and the cstring include go away. I prefer this to moving the helper into a shared function, because the reader has already read and parsed the header. A test should pin AudioStart to 0 for a file without ID3v2, to size plus 10 for an ID3v2 tag, and to size plus 20 for a v2.4 tag with the footer flag set, so the scan starts on the same frame as before.